Several results in the name-tree interface are silently ignored at call sites. CNameTree::Insert returns null when memory runs out, Rename returns false on failure, and CheckInvariants reports structural damage. Today any caller, tests included, can drop these results without a word. A failed insert during test setup would then only show up later as a confusing mismatch. The compiler should flag calls that discard these results. Every existing call that currently throws the result away should check it, so the tests stop at the real point of failure and the build stays warning-free.

The header documents that Insert hands back the new node or null when memory runs out, leaving the tree unchanged. Rename gives false for none, for the hidden root, or when memory runs out. CheckInvariants exists for tests to assert after each change. None of them is marked, so a statement like tree.Insert("a11", a1, 0) compiles quietly. In the name-tree tests I find such bare inserts in the clamped-position loop, in the subtree-removal test, and in the hidden-root test. If one of them failed, the later child-name or count expectations would fail with nothing pointing at the insert.

I mark Insert, Rename and CheckInvariants [[nodiscard]]. Then I fix every call the compiler complains about. For setup inserts whose node isn't kept, I wrap the call in ASSERT_NE(..., nullptr), so a null stops the test at once. I prefer that over casting to void: a cast would hush the warning but keep the blind spot. In the hidden-root test the inner Insert("a", ...) passes its result straight into the outer call as the parent, so it is already used. Only the outer result needs the assert. ASSERT inside the position loop leaves the whole test body, which is fine here because the test fails anyway.

Other files need the same treatment. The card-folder-tree tests drop AddCardEntry results. That function probably sits on top of Insert, so I assert those as well, including in the removal fixture's SetUp. The card-operation tests ignore the results of ListFolder and OpenPath. Those seem to be marked too, so their calls need checks: Complete() where a listing should succeed, and TxRefused or TxOk where the refused-listing test expects that result. Non-test callers of Rename and Insert still need a look for warnings. The tests themselves don't change meaning: each should still pass, now failing early if setup breaks.